The "stopped for good" command is written as a bare -1 all over the tests and callers. The analyzer and modem threads also have their own command numbering. A reader has to know that -1 means "stop". The stop value should be named once, where Device defines it, and used by that name everywhere.

Right now Device::SetCommand stores a plain int32_t and refuses any later change once the command is -1. Every test that stops a thread, or checks that one stopped, writes the literal -1. That goes for the DeviceTest case SetCommandAfterStopStaysStopped, the thread tests and the data-file tests. The analyzer and modem threads are also getting typed SetCommand and command() overloads for their own enums. So the stop value needs one definition that both numberings line up with, and static_asserts can tie AnalyzerCommand::Stopped and ModemCommand::Stopped to it.

I'm putting a constant on Device rather than in either enum header, because Device is the class that enforces the stop and it knows neither thread's numbering. In this test, the device is probably a plain Device, so Device::kStopCommand is the right spelling here, not a thread enum. The test still needs to pin down the behaviour as it stands. The first stop succeeds. A later 4 and a second stop both return false. The command stays at the stop value.